In the remote tree, links are supposed to show their picture with a small arrow in the lower left corner. Today only some links get the arrow; links whose picture is not among the first few image kinds show the plain picture and look like ordinary entries. Every link should be marked, whatever its picture, and the marking should follow the view's current pictures.

Right now RemoteTreeModel holds an ImageList pointer and paints the arrow itself. Its icon(node) caches marked pictures in a four-slot std::array indexed by node->m_image. Any link whose image index is four or higher falls through to the plain icon, so it gets no arrow. That fixed size is the bug. It also makes the model depend on QPainter, QIcon and ImageList, which is picture work that belongs to the view. Making the array larger would only move the limit. Instead, the model gets a setDecoration callback taking the image key and a link flag, and returns whatever it gives for DecorationRole in the name column. With no callback it returns nothing. RemoteTree supplies the callback when it has an ImageList, clears it when the list is null, and keeps its own marked-icon cache in a QHash keyed by image key.

The cache has to be cleared whenever the image list changes. Keys the list does not contain fall back to the plain icon rather than painting on an empty pixmap. The header includes in both classes need updating. A test should check three things: a link using an image beyond the first four gets an icon different from the plain one, a non-link gets the plain icon, and a null image list gives no decoration.